When neither the drive's serial settings nor its address are known, today's search cannot find it: it only tries a short pass. I need a full search that covers every speed and frame format the panel offers, optionally including 115200, and every address from 1 to 247. It should try the common settings and the panel's address first, stop at the first drive found, report progress and time left, and be cancellable. Through a network gateway only addresses should be tried. A gateway's "no such drive" replies must count as silence, not as an answer.

At present the search walks a plan of settings and addresses. For a serial port the settings come from `all_search_settings`, and the addresses come from `pass_addresses`, built around the panel's address. `answer_cause` decides what counts as an answer. A timeout is silence, but any `ExceptionReply` is reported as "ответ-исключение N", which means something answered. That fits a serial line, where an exception can only come from a drive. A Modbus TCP or RTU-over-TCP gateway is different: it answers on behalf of a missing target with exception 10 or 11, so a sweep through a gateway would stop on, or report, drives that are not there.

I'll fix the gateway case narrowly. In `answer_cause`, exception codes 10 and 11 return no cause, the same as a timeout. Every other exception code still counts as a drive answering, because a real drive's illegal-function or illegal-address reply proves it exists. Treating every exception as silence would throw that evidence away.

For the full search I'll build a new plan instead of stretching the existing pass. `full_search_settings` puts 9600 and 19200 with no parity and with even parity, one stop bit, first. It then adds every speed in `search_speeds`, with 115200 slotted in just before 4800 when it is wanted, crossed with every frame format `format_for_pd01` yields. Duplicates are skipped, so each setting appears once. `full_search_plan` takes the panel's address, then 1, then every remaining address up to 247, and sets `stop_at_first_drive`. On a network port it keeps a single default setting, because the gateway owns the line settings. That check goes through `is_network_port` from the port-address code. Elsewhere the scan command gains `--full`, and `line_floor_us` gives the line's own minimum time per try, so the report can compare the timing against the floor.

The tests have to pin down the ordering and the counts. The four common settings come first. The full list holds 40 settings with 115200 and 36 without, each setting from `all_search_settings` appears exactly once, and 115200 appears in four formats. The plan holds 247 addresses, starting with the panel's address and then 1. A gateway plan has one setting, and 247 tries at `network_try_timeout_ms` fit within a minute.

Next comes a data-driven run against the simulator for several lines and addresses. I'll truncate the addresses to 8 to keep it short. For each case I check the found setting and address, and that the tries equal the setting's index times 8 plus the address. I also check that progress starts from the whole sweep's total, that the time left falls, that the last progress report matches the tries, and that `floor_ms` is positive. After the search the line must be left ready for connect.

A second drive is simulated at address 4. Stop-at-first must return one drive, and going on must return two. Cancelling once progress has been reported twice must give exactly 2 tries, with nothing found. Finally the gateway case runs for both transports with gateway exceptions enabled and the drive at address 6. It must be found on the sixth try, with the found text naming the gateway port and the address. Since `DriveSim::Transport` is used as test data, it needs `Q_DECLARE_METATYPE` here as in the other test files.